Counts in the printed page report (folder totals, the totals lines, the "and N more" unreadable line, and the chart bar labels) come out as bare digits, such as 1000. They should be grouped the way the reader's locale groups numbers, so large counts are easy to read.

Right now folderTotalTexts turns every numeric column into text with QString::number. The page report's folderCells and totalsLines call it, paintUnreadableRow formats unlistedUnreadable with a plain arg, and paintPageChart uses QString::number for barTotal. So the page report never groups digits. I don't want to change folderTotalTexts for every caller, because other outputs (probably brimfold-count and anything machine-read) rely on plain digits. So I'll give it a QLocale parameter that defaults to QLocale::c(), which writes plain digits, and update the comment. The page report code passes QLocale() explicitly, and the chart and the "more" line use QLocale().toString.

In the test, the tableLine helper has to build expected rows with QLocale().toString as well, or the comparisons break under a grouping locale. For the 1000-folder test I set the default locale to German, build the report, and restore the system locale. Then I check that the first page has "Files 1.000", which pins down that grouping really happens.